The CAN FD step 3 panel judges a setting without knowing the bus it will run on. Its facts and findings come from the timing alone. There is no way to enter the bus as built (length, cable and loop delays, crystals, the transceivers' bit symmetry class) from this panel, and the panel never shows which bus the verdict assumes. The notes box also has a fixed height of a few lines, so a longer verdict with findings gets cut or hidden. The FD panel should let the user open the bus settings, show the bus it judges against, base its facts on that bus, and show all the notes.

Today FdStepThree builds its facts with DescribeFdTiming(CurrentSetting(), DecimalSeparator()), so the findings ignore the bus. The candidate row holds only its label, the combo box and Recommend. The notes box is fixed at lineSpacing() * kNotesLines + 10. Once bus-dependent findings are written into it, the verdict and findings can run past those lines. The fixed +10 is a guess at the frame and document margins, not a measured value.

For the bus, I keep a quillon::BusContext m_bus in the panel, set through a new SetBus that re-runs Describe. DescribeFdTiming then takes m_bus as its third argument. A "Bus..." button goes into the candidate row, and it only emits busRequested. The window owns the bus dialog and hands the result back in, which matches how the classic panel probably gets its bus from its inputs. That panel shows "Bus: %1" with BusSummary, and I add an lblFdBus word-wrapped label under the tolerance in the same form, so the assumption is visible. The button also goes into TabChain right after Recommend, so the keyboard order follows the row. Recommend for FD probably also needs the bus through its goal, as in the classic panel's RecommendationGoal. That code still needs a look.

For the notes, I could leave the vertical scroll bar on and keep the fixed height. But the panel is meant to show everything at once, and a scroll bar in a short box hides findings easily. So I size the box to its text. I turn the scroll bar off and compute the needed height. TextBoxChrome gives twice the frame width plus twice the document margin, rounded up. TextHeight lays out every block with a QTextLayout using the box's font and the document's default text option, with each line set to the width left after the chrome, and sums the line heights. FitNotes sets the fixed height to the chrome plus the larger of kNotesLines lines and the text height. The floor keeps the panel from jumping on every edit. I could measure with document()->size(), but in a QPlainTextEdit that reports lines, not pixels, so a manual layout is more direct. The initial height also switches to the chrome formula, so the first layout matches what FitNotes later computes.

Timing is the delicate part. Wrapping depends on width, and width is known only after layout. FitNotes returns early when the panel is hidden, and showEvent queues a call to it. An event filter on the box queues another call when a resize changes the width. It ignores height-only resizes, because those come from our own setFixedHeight and would otherwise loop. The call is queued rather than direct so the height is not changed while the layout is still placing the box. Describe calls FitNotes after both the no-candidate text and the full notes.

When the box grows, the panel may no longer fit its window, so I emit heightWanted and let the window decide whether to grow. On shrink nothing is emitted, since the extra room does no harm.

Tests should pin down several things. SetBus changes lblFdBus and the findings. Pressing cmdFdBus emits busRequested. The tab chain includes the button after Recommend. After a long notes text, the shown box is at least as tall as its wrapped text and never below kNotesLines lines, and heightWanted fires only when it grows. A narrower width should give a taller box once the queued fit has run.